When a page opens, the room row's duplicate names are told apart by room number. To get those numbers, the code reads the whole city's rooms a second time, thousands of rows, for a room picker that may never open. Opening should read only the numbers of the rooms that share a name.

Today `RoomOptions::distinguish` takes a mutable `CityRooms&` and calls `of`, which reads every room of the city with roomno, county and gbts and keeps them for the picker. So opening a page costs two whole-city reads, one of them for the numbers alone. I'll add a const `numbersOf` to `CityRooms` that takes only the codes of rooms whose caption occurs more than once. If `of` has already read the rooms for this city and net, it answers from `m_rooms`. Otherwise it sends `select roomcode,roomno ... where roomcode in (...)`, splitting the codes into groups of 500 so the list stays bounded, and caches nothing. The picker then reads the city's rooms itself, the first time it opens.

If a statement fails, `numbersOf` returns empty and the labels fall back to codes. `distinguish` can then take a const reference. The tests should pin one options read plus a single `roomno` statement naming exactly the shared codes when the page opens, and the full read only once the picker first opens.